A profile whose name looks like "something, a dot and six letters" disappears. "Heavy.spring", "Rudder.smooth" or "a.bcdefg" saves without complaint, but after a restart it is missing from the list. It then cannot be picked, applied or deleted from the page, because the folder takes it for a leftover from an interrupted save. These are ordinary names people choose. Every name that saves should come back as itself and be applicable and deletable. A leftover from an interrupted save must still never show up as a profile, and any name that cannot be a profile should be refused with a reason.

Today the folder writes profiles through QSaveFile. An interrupted save leaves a temporary named after the profile, followed by a dot and six random letters. To keep those out of the list, names() drops everything isLeftoverName matches, and that pattern is also a perfectly normal profile name. The existing listing test even writes "flight.lGOVCu", "a.b.XyZabc" and "new.QwErTy" by hand and expects them hidden. So a user's "Heavy.spring" is saved, then filtered out at the next read. It stays on disk but cannot be reached from the page.

Tightening the pattern cannot fix this. Any rule that recognises QSaveFile's temporaries also catches some real name, because the temporary's name is built from the profile's name. The temporary needs a name space of its own that no profile can enter. I will write the temporary myself as a hidden ".saving-" name with a random 64-bit value in hex, opened NewOnly and unbuffered, then rename it over the target. Saves will refuse any name starting with a dot, with the reason "names starting with a dot are kept for temporary files". isLeftoverName becomes isTemporaryName, meaning "starts with a dot", and names() filters with it. The header comments have to say that dot names belong to the folder. On Windows, names starting with a dot are listed like any other, so the dot filter has to apply there as well.

Doing the write myself also keeps the reason for the unbuffered write. A buffered QSaveFile only flushes in commit(), and Qt 6.4 can let that flush fail and still rename a short file over the profile. Since I no longer use QSaveFile, I have to take over what it did for me. That means copying the target's permissions when the target is a plain file, flushing and closing with errors checked, and removing my temporary on any failure. The rename goes through std::filesystem::rename, so it replaces the entry itself rather than writing through whatever is there.

There are edge cases. A name like "F18.carrier" has seven letters after the dot, "x.json.AbCdEf" has two dots, and "a.bcdefg" has a one-letter stem. All of them must save, list and delete like any other name. A hidden file such as ".hidden" that someone drops into the folder by hand must stay invisible. It must not be applied when typed and confirmed, and the delete button must not remove it, since a dot name is refused for every operation. Restart matters here, because only re-reading the folder exposed the bug.

In the existing tests, the refused-names table gains a row for a name starting with a dot. The old leftover row becomes a hidden ".saving-" name. The listing test now saves two of the former leftover-looking names, "flight.lGOVCu" and "a.b.XyZabc", as real profiles and expects them listed. It writes only a ".saving-…" file by hand and expects that one left out, along with the pipe and the folder. It also expects no message box at all.

A new data-driven test runs on both pages. For each name it saves, checks that the file holds the record, and restarts with makePages. It confirms the listing, loads a different record, applies the name with Return, and checks that one record was sent and that the page shows the saved one. Then it deletes and checks that the file is gone. For ".hidden" it checks the exact refusal text and an unchanged tree, then writes that file by hand. After that it checks that nothing is listed, sent or shown differently, and that the file still exists after a delete attempt.